With the read time-outs set for slow lines, a unit's reply sits in the receive thread until a time-out ends the read, even though its closing delimiter has already come in. This adds needless delay to every exchange. A late reply to an earlier request also cannot be told apart from the reply now awaited, because received bytes carry no time of arrival. Add a yes/no setting, "link/replyOnDelimiter", that hands a reply over as soon as its frame ends. Received bytes should also carry the time they were read.

Today readChunk ends a read in only three ways: the ReadTiming time-outs expire, the buffer fills to kReadChunkSize, or the line goes. It then passes the chunk to s_.deliver with no time attached. So a complete frame waits for the inter-byte or total time-out. Code further on has no idea when the bytes actually came in, so it cannot compare them against the moment the last request went out.

I'll give the reader a frame-end detector as a member, so its state carries across reads when a frame is split over several ::read calls. After each successful read I feed it only the fresh bytes. When the session's replyOnDelimiter is set and the detector reports an ended frame, the read is Done at once. I won't reinterpret the time-outs for this; the time-outs still apply whenever the flag is off or no end turns up. The flag can be a plain bool on PortSession, because it is set before the thread starts. I'll stamp readAt_ right after each read and hand it to deliver. Taking the time at delivery would be wrong, because waitForRoom can stall first. Bytes that follow the delimiter in the same read go out in the same chunk, so the receiving side has to split them off. The detector sees bytes before ignoreNullChar strips zeros, which probably does not matter. Whether the detector needs resetting when the port reopens still needs a look.

Tests should pin these down. A read returns as soon as the closing delimiter arrives, well before the time-out. A frame split across reads is still detected. With the flag off, behaviour is unchanged. The delivered stamp is the read time, not the later delivery time.